mosarq-tile has gaps in its command line. It has no --help or --version. It does not reject a second input file. There is no way to set how wide a DXF drawing is rasterized, so the width follows whatever the window last saved. The tool's behaviour should be complete and should not depend on the GUI's settings.

Right now main in this tool builds the argument list itself and picks between runInfoCommand and runTileCommand by checking for "--info". That makes --info a special case that main detects before any real parsing. It also means help, version, duplicate inputs and the drawing width have no single place to be handled. The tests I'm adding expect several things. --help should list every option, including --info and --dxf-width. --version should print "mosarq-tile" with the major and minor version. A second input should fail with "more than one input file". A DXF should come out 3000 pixels wide by default even when the saved VectorWidth setting is 500.

So I'll hand all the arguments to a single entry point, runTileTool, and let it parse them once. After that it can dispatch to info or tiling. main then only sets up the offscreen platform and the application and calls it, and it no longer needs the InfoCommand include. The tests should pin down the exit codes, the error messages (including a --dxf-width of 0), and the exact info output lines "dxf 3000x750" and "dxf 400x100".